Exceptions thrown from UI event handlers (button clicks, double-clicks, mouse and key hooks, drag-and-drop, idle handlers) are currently caught and shown by a routine that lives in the application-events unit. That is the wrong home for it. Exception handling and display for event code should belong to the forms layer, with one application-wide hook that tests and hosts can replace to capture messages instead of showing a dialog.

Today every wrapped handler goes through AppEvnts::RunHandler. This includes the InsFormulaBtn click in the caption edit form, the ControlEvents mouse, key, enter/exit and double-click hooks, the DragModel start, over, drop and end callbacks, and DoIdle's per-handler OnIdle call. The display side, ShowException with its QMessageBox named "ExceptionBox" and the SetExceptionDisplay override, sits in AppEvnts too. So any module that only wants "run this event safely" has to depend on the idle/dispatcher unit. I want Forms to own this through Forms::HandleEvent and Forms::SetApplicationExceptionHandler. I am not leaving a forwarding shim in AppEvnts, because a shim would keep two names for one thing. AppEvnts will then call into Forms for DoIdle and can drop its QMessageBox include.

Each call site switches over mechanically. That includes this form's InsFormulaBtn connection, while the double-click on FormulaEdit already goes through ControlEvents. The lambdas keep capturing by reference, and the QPointer self-checks after KeyDown and KeyPress stay as they are. I still need to check that nothing else calls RunHandler or SetExceptionDisplay. Tests should move to SetApplicationExceptionHandler, and a throwing OnIdle should still produce exactly one captured message ("idle failed") while the idle pass continues.